The registry wrapper that reads and writes the service's option list under HKEY_LOCAL_MACHINE is harder to read than it should be. Every key path and value name goes through the same long char-to-TCHAR conversion spelled out in full. The comment in get also misdescribes the behaviour: it implies the whole list is always read, when in fact a value too long for the buffer fails outright rather than being cut. I want the code tidied and the comment corrected, with no change in behaviour.

Today both Nt_Registry::get and Nt_Registry::set connect to HKEY_LOCAL_MACHINE, open or create the key with resolve_context or bind_context, then resolve or bind the named value. Each of those four calls builds its argument as ACE_TString(ACE_TEXT_CHAR_TO_TCHAR(...)) inline. That makes the lines long and buries the real registry calls. I'll add a small helper in the anonymous namespace that takes a const char * and returns the ACE_TString. The call sites keep passing path.c_str() and name, so conversion and ownership stay exactly as they are. I prefer a plain function to a macro because it gives the conversion one place and one type without affecting any other code.

The comment matters more than it looks. get reads into a zeroed 4096-byte buffer, tells ACE_Registry::Object there is one byte less than that, and returns NO_VALUE if resolve fails. text is assigned only after a successful resolve, so the caller's string is left alone on failure. The old wording, "the whole list is read", suggests a full read always succeeds. The real guarantee is that an overlong value probably makes resolve fail as a whole. The comment should say that, and say why it beats a cut list: a cut list would start the service with options nobody gave it.

Nothing outside this file needs to follow. A test should check that get and set still round-trip a value, that a missing key or value gives NO_KEY or NO_VALUE, and that a value longer than the buffer gives NO_VALUE and leaves the output string unchanged.